A batch run with an input file first copies that whole file line by line into the work folder. Only then does it count the lines, cut the trailing notes and process. For large station files this reads and writes everything an extra time before any real work starts. Batch runs should read the input file where it lies. The results must stay the same: trailing notes are left out, the run notes give the same line count, and a file that is not text is still reported as such. Runs from the window's panel keep working as before.

Today `prepareRun` always does the same steps in order. It calls `request.saveInput` to write Input.~, then `notes.countLines` to count that file, then `removeEndNotes` to truncate it at the first short data line, and finally `assignUnit`. For batch, `saveInput` is `copyInputFile`, which streams the user's file into Input.~ and turns `NotATextFile` into the batch message. That full copy is the cost I want to drop, and the separate counting pass adds another read.

My plan is for `runProcess` to set `context.inputFile` from the optional `request.inputFile`. When that is empty, the panel path keeps saving Input.~. `removeEndNotes` now returns the file's line count, so the separate count goes away and `notes.setFileLines` takes the returned number. When an input file is set, `prepareRun` skips saving and cutting. The extraction reads the file directly and leaves the end notes out itself. It returns the number of lines it saw, and `processData` hands that to `setFileLines`.

One change in order needs care. The not-text error used to come from the copy, before `assignUnit` ran. Now, if `assignUnit` fails on an input file, I read it through with `TextSource::Any` before returning false. A non-text file then probably surfaces as that error rather than as a unit complaint. When `assignUnit` succeeds, the extraction's own read should raise it.

Tests should check that the panel path and the file path agree, case by case. They should return the same line count, and the file path should keep the same lines as the cut. It should also clean the lines it keeps, including adding a line end to a final line that has none. The cases should cover a header count beyond the last line, blank header lines, and lengths counted in characters rather than UTF-8 bytes.